Checking whether a directory is writable currently means creating a named probe file in it, deleting it, and putting the directory's times back. If the process is killed in between, the probe file stays behind, and the directory is briefly changed while it is only being inspected. Temporary work also needs new directories and files whose names cannot be predicted in advance, and which are never left half-made after a crash. The file-system layer should offer these cleanly, with fault injection covering the new operations like the existing ones, so tests can fail any of them.

The file-system layer already offers GetTempFileName for named temporary files and CheckAccess with EXISTS, WRITE and READ checks. The writability check builds on GetTempFileName. It creates a named probe, registers it so a stop signal removes it, checks that it landed inside the directory, deletes it, and restores the directory's times. That is a lot of work just to look at a directory, and a kill between creating and deleting the probe still leaves a file behind. The cleaner approach is a file that never has a name, made with O_TMPFILE. It disappears with its last handle, so nothing shows up in the directory and the directory's times stay as they are.

So I am declaring CreateUnnamedFile, which opens an anonymous read-write file with mode 0600 on the directory's file system. It returns 50 (ERROR_NOT_SUPPORTED) when the kernel or the file system cannot do this. An old kernel ignores the flag and tries to open the directory for writing, which fails with EISDIR, so that error has to map to "not supported" as well. In that case the check falls back to permission bits. Creating an entry needs write and search permission on the directory, so I am adding FILE_ACCESS_SEARCH with the access(2) value 1. The other code that writes temporary files wants to name a finished file after its inode. For that I need GetHandleStatus, which is an fstat on the handle, and LinkUnnamedFile, which gives the unnamed file a name and returns 183 when that name already exists.

CreateTempDirectory replaces guessable numbered folders. It creates the directory with mode 0700, using the prefix plus six characters drawn from getrandom, and retries on EEXIST (and EINTR) up to 100 attempts. On success it returns the path without a trailing "/". On failure it returns the error and leaves the result empty. The random source can fail, and in that case it probably has to fall back to the clock-mixed suffix rather than give up.

Every new operation needs a FileOp entry so the fault hook can fail it. I also need to update the hook's documentation of `path`. For the two create operations it is the directory. For LinkUnnamedFile it is the new name. For handle operations on an unnamed file it is the directory the file was made in, which means CreateUnnamedFile must record that directory in the handle-path map. Tests should pin down several things: each operation fails when its FileOp is injected, and the hook receives the right path; a link onto an existing name yields 183; the new directory has mode 0700 and no trailing separator; and on a file system without O_TMPFILE the writability check still answers from the permissions.